The recovery fuzz targets each carry their own copy of the same setup and checks. Each one builds table T with rows, a sibling table OTHER and a user's notes.txt. Each defines its own Files map alias and its own "others untouched" comparison, and each scans every row inside Expect. The copies are nearly identical and can drift: a fix to the neighbour check or the fixture in one target would silently miss the other. I want these targets to share one definition of the fixture, the neighbour check and the read-everything step. Each target should keep only what is truly its own.

Right now this target builds its fixture by hand. It makes kDirectory, creates T and OTHER from the same definition, opens T writable and inserts five rows. It then copies every T.* file into the kWork restructure directory, and adds notes.txt in the table directory plus an unrelated outside/T.DB. After recovery it runs a local CheckOthersUntouched. That function walks before and after, skips anything IsTablesOwn claims, and fails with "recovery changed" or "recovery created". The journal target next to it has the same function word for word. The only difference is its IsTablesOwn, which does not include the kWork prefix. Both targets also open a Scanner and Consume every row inside Expect.

The real difference between the targets is which paths count as the table's own. So the shared check should take that predicate as an argument. I will declare CheckOthersUntouched in the common fuzz header with a std::function<bool(const std::string&)> parameter, and pass IsTablesOwn at each call site. Making it a template would keep the body in the header. A std::function keeps the declaration plain and lets the body live in a .cc, and cost does not matter here. The Files alias moves to the header too, because the shared check's signature needs it. Each target then picks it up with a using-declaration instead of defining it itself.

For the fixture, MakeTableAndNeighbours takes the filesystem, the definition and the rows. It does the directory creation, both Creates, the inserts into T, and writes notes.txt. Notes.txt is part of the neighbour set in both targets, so it belongs in the helper. This target must stop adding notes.txt itself, or it would write the file twice. It still needs the note string for outside/T.DB, so that local stays. Order matters here. The copy into kWork reads fs.snapshot() and matches the kDirectory + "/T." prefix, so it has to run after the helper has inserted the rows. That holds as long as the loop stays below the call. Notes.txt now exists before the copy, but the prefix excludes it.

ReadAll replaces the scanner loop. Its contract is to read every row and stop quietly at an EDBEngineError, which is what wrapping the loop in Expect did. I need to confirm its definition really uses Expect or catches the same exception type. Otherwise a malformed table would start crashing the fuzzer where it used to be tolerated. The journal target keeps its separate Expect around verify(), because that step is not part of reading.

The header needs <functional> for the new parameter type, and the shared .cc has to supply all three definitions. I should check that this source file still has what it uses after the cleanup. std::map may no longer be needed directly, and the includes or build list for the shared helpers probably need a look.

As for tests, both targets should behave exactly as before on their seed corpus. A fixture snapshot taken before and after the move should be byte-identical. That includes notes.txt, OTHER's files, the kWork copies and outside/T.DB. An input where recovery writes to OTHER or creates a stray file must still fail with the same messages. Files under kWork must still be treated as T's own, so restructure cleanup is not flagged.